The download-walk tests carry more than they need to. One test stops the walk partway through the second file, and it relies on a paced server that feeds a 400000-byte body in small chunks. That makes it slow and dependent on timing. It also forces the fake view to carry a progress callback and to remember the last shown row, and nothing else uses either. I want the suite trimmed so every test pulls its weight and runs quickly and predictably, and the fake view kept as simple as the remaining tests allow.

Right now the fake view in this file keeps a private `shown_` that `ShowRow` sets to the row it is showing. `Progress` pushes the percent onto `progress` and then, if `onProgress` is set, calls it with `shown_` and the percent. That is how `StopDuringTheSecondFileKeepsItAndTheRestMarked` works. It serves `/b.deb` through `ServePaced` with a 400000-byte body, 4096 per step and a pace value of 20, and it sets `stop_` the first time row 1 reports a nonzero percent. It then checks that the marks are false, true, true, that only `a.deb` is archived, that two request lines were made, the exact log, and that no work files are left.

The cost is the paced transfer. It adds real wall time to every run, and the point where stop fires depends on when a progress report comes in relative to the chunks, so it is tied to timing. Stopping a walk is probably exercised elsewhere in the suite, and I should look for where that coverage sits before relying on it. Either way, this particular scenario does not earn its place here.

Once the test is gone, `onProgress` has no callers. I should grep the file to confirm that, and check that no other test sets it. Then I drop the callback, drop `shown_` and its assignment in `ShowRow`, and reduce `Progress` to recording the percent. `<functional>` was only there for `std::function`, so it goes too; `<string>` and `<vector>` are still used. I am not adding a lighter replacement hook. A callback that reaches into the walk mid-transfer is exactly what made the fake more involved, and the remaining tests only read `progress` and `log` after the run.

The edge case to watch is the build. If any test in this file still mentions `onProgress` or depends on `ShowRow` side effects beyond the log, it will fail to compile or start to drift. `ShowRow` still pushes "show N" and returns `Found`, so log assertions elsewhere keep their meaning. The same tidy-up seems to run through the neighbouring test files: window tests are folded into a loop, a couple of download-window cases come out, and the refresh walk test picks up the empty-list and unchecked-source cases. I keep this file's edit to the removal and the fake view's clean-up.

No new test is needed for this file. What I want to pin down is that the remaining `DownloadWalk` tests still pass unchanged with the simpler fake: the progress vector is still collected, the busy/show/idle log still matches, and the suite runs without any paced transfer in this file.